A pupil who retakes a test now shows up in the class results once per submission. The class table and the summary figures then count that pupil more than once. The results should count each pupil a single time, using their latest attempt. The attempt number should still be kept for each row.

Right now classRows turns every stored result for a test into a PupilRow, scoring it and timing it. Nothing groups the rows by pupil, so a retake is just another row. summarize, and whatever builds the class averages from these rows, therefore weights repeat takers more heavily. The result store is gaining a deneme column, so each result carries an attempt number. I'll copy result.attempt into row.attempt so the table can show it. I'll also add onePerPupil, which keeps one row per pupil.

To pick the latest row, I walk the rows backwards and keep the first one I meet for each pupilNameKey, then reverse the kept rows to restore the original order. This assumes the rows arrive oldest first. That order probably comes from the store's query and still needs checking. I match on pupilNameKey rather than the raw name, so differences in case or spacing don't split one pupil into two. The store uses the same key for its stored-pupil lookup. A result with an empty key can't be tied to anyone, so each one counts on its own. Tests should check that a retake keeps only the last row, that the original order is preserved, that names differing only in form collapse to one row, and that blank names are all kept.